The processor's debug hooks, meaning the pause loop, the watch annotations and the BIOS-call and DOS-vector reports, depend directly on the whole emulator. They switch on the current machine and its BIOS or DOS version variables. They call board-specific note functions by name. They drive the GUI and the debugger themselves. As a result the CPU core cannot be built or tested alone, and every new board means editing CPU code. The core should ask the board and the layers above for what it needs. Tests should be able to exercise these reports with fake boards, and the output on real machines should stay the same.

Today this file includes emu, frame, settings_vars, seams, the debugger and the main window. The pause loop calls emu_pause and gui_refresh_windows, then spins on gui_main_window_events while emu_paused is set. text_machine() lists PIPBUG, BINBUG, TWIN, CD2650 and TYPERIGHT, plus PHUNSY with BIOS version 1 and SELBST with BIOS version 3. cpu_annotate_value uses it to choose ASCII names, and it routes ARCADIA to uvi_describe_bits and INTERTON or ELEKTOR to hw_format_register_bits. bios_call_reported has machine checks of its own: INSTRUCTOR, the CD2650 P1-DOS-without-BIOS case, and the PIPBUG monitor 3 exception for $0003–$0015. cpu_report_bios_call then runs a switch over seven machines to print notes. All of this is board knowledge sitting inside the processor.

I'll split the dependencies two ways. Board questions go to cpu_bus, which already exists in cpu/bus.h. Those questions are the character style, guest_char, describe_value, calls_through_vectors, bios_caller, bios_notes and vector_notes. Interface actions go to a new cpu_host struct defined here: format_address, pause, refresh, paused, event_pass and view_cpu. Every hook is optional, and each has a neutral fallback so that a bare bus works. With no style hook the style is CHARS_GUEST. With no bios_caller, the caller counts as game code exactly when it lies outside MEM_BIOS, which is what the old rule was apart from the PIPBUG exception. That exception becomes a bios_caller hook on the board. I could have kept machine switches and just moved them into a helper, but that keeps the core tied to the emulator. The ordered-if chain in cpu_annotate_value also has to keep its order. ASCII comes first, then a describer if the board has one, then CHARS_NONE clears the annotation, and otherwise the value is shown as a quoted guest character. Interton used to clear its register annotation, so the register path maps CHARS_NONE to an empty string too.

The pause loop needs care. Without an event pass nothing can ever unpause, so the loop runs only when both paused and event_pass exist. Otherwise it returns, which avoids hanging a headless test. cpu_format_address with no host falls back to register_names for the MEM_REG range. Otherwise it writes "$%X" when plain is set, or the notation's hex prefix. It uses notation 0 when dis_notation is not below NOTATIONS. It clears out[0] first, so callers can drop their own clearing. cpu_guest_char maps a zero result from the board to a middle dot. Without a board hook it passes printable ASCII from 32 to 126 and shows a dot for anything else.

verbosity and guidepixel move here, since the tracer reads them and I want the CPU side to own them. The CD2650 wide clock column in the disassembler becomes a bus flag. DBG_ADDRESS_TEXT_SIZE turns into CPU_ADDRESS_TEXT_SIZE wherever it is used. The tracer's view and refresh calls go through cpu_host, and so does its beam-marker and blit code. Every board then has to fill in the hooks that match its old branches. That includes PIPBUG's bios_caller, CD2650's vectors condition and the INSTRUCTOR vectors. The GUI and debugger have to install cpu_host as well. Those registrations still need writing and checking.

The tests replace the machine-variable setup with cpu_bus_reset. They should pin down that bios_notes fires only for the reported call. On a vector-entered board, a BIOS call must produce no report while the branch still completes, and the vector report must hand the pointer to vector_notes. Fake boards should cover the entry-code exception, a letters-from-one character set and a hex describer. Together these check each fallback against the case where the hook is present.